When a frame member is made of several elements, such as the arched beam 448 in the sample database, exporting a contour plot with numbers turned on places that member's values badly. Its two end values both crowd onto the first element instead of spreading along the member, so a reader cannot tell which value belongs to which end. The numbers should stand along the whole member: each end value an eighth of the way in from its own end, and the middle value between them. A test against the sample should lock this in.

The symptom is in the frame contour export with numbers on. For a member with several elements, the two end values pile up on the first element. They should be spread along the member. The sample's member 448 is a curved beam of 8 segments and makes a good subject. Its STRG row under the DL load holds 8 segments × 2 ends × 6 components, so 96 doubles. Bending moment is component 4. The i-end value is therefore d[4], the j-end value is at segment 7's second end, d[7*12+6+4], and the middle of the arc is the end of segment 3, d[3*12+6+4]. The arch is symmetric, so the two end values format to the same text. That is useful: I can match both labels with one string and count two.

The likely cause is that the number placement is worked out per element, or from the geometry of the first element only, rather than from the member's full length along its curve. The fix belongs in the export code. It should place the numbers by arc length over the member's whole chain of elements: an eighth of the arc from each end for the end values, and between them for the middle value. I need to check where the exporter gathers a member's elements and whether that chain is already available when the labels are laid out. Placing by arc length is better than placing at element nodes. The segment count varies, and a fraction of the total length works the same for straight and curved members.

For the test I will not hard-code any values. I will read the STRG blob straight from the sample database with sqlite3 and memcpy it into a vector, which is why cstring is needed. I format each value with "%.3f" and hope that matches how the exporter prints numbers. That is probably true, but if the exporter's format differs, the test will fail visibly rather than pass by accident. I then run the host command with the EMF format, plan view, 1600x1200, mode 6, load DL, numbers=1 and legend=0. I collect the EXTTEXTOUTW records, fold each one's UTF-16 units to ASCII and trim the surrounding spaces, since labels may be padded.

Some edge cases matter. Another member could print the same three-decimal text, which would break the exact counts. The asserts require exactly two end labels and one middle label, so any collision would show up rather than be hidden. Negative moments keep their sign in both the formatting and the match, so that is fine. Also, if the STRG query fails, the vector stays empty and the size assert gives a clear message instead of reading garbage.

What the test pins down: the two end labels sit more than 100 units apart in x, and the middle label's x lies strictly between them. In plan view the arch spans horizontally, so x is the right axis. A threshold of 100 at this image size is loose enough to tolerate layout tweaks, but it would still fail if both labels sat on the first element.